Today, reading the hiscore file accepts whatever sits at its path, with no size cap and no check that it is a regular file. A folder, pipe, device or huge file gets a bare "cannot be read" or worse. The file's size should be bounded, and the log should say why it was refused.

Right now ReadHiscoreFile calls ReadWholeFile with only the path and a buffer. That reads the whole thing with no limit. When it fails, the code checks PathExists, treats a missing file as kMissing, and otherwise rejects with the plain reason "cannot be read". ReadWholeFile now takes a byte limit and an optional EFileProblem. Before opening, it checks that the entry is a regular file, and it stops reading once the limit is passed. So I pass kMaxHiscoreFileBytes and ask for the problem. That constant still needs to be defined or checked wherever the hiscore limits live.

I keep using PathExists for the missing case rather than testing the problem for kMissing. That leaves today's missing-versus-rejected split unchanged. Everything else goes through reject, as before, so it is still kept aside. The reason now carries FileProblemText, worded in the same "cannot be read (it …)" form that the config and prefs readers use. Tests should cover three cases: an oversized hiscore file is rejected and kept aside, a folder at the path is rejected with "is a folder", and an absent file is still reported as missing.